The trailing comments on ScriptedDialogs' data members do not line up with each other. This file, along with the project's other sources and tests, should be brought into one consistent automatic formatting style. The point is that later changes carry no whitespace noise, and the layout of the code no longer depends on who last edited it.

In ScriptedDialogs, the trailing comments of log, messages and questions line up with each other, while yesNoAnswers and offerAnswers each have a trailing comment one space after the semicolon. inputAnswers has a longer declaration, so its comment sits further right. The comments of fileAnswers and fileDialogDefaults also sit one space after the semicolon, so they do not line up with each other either. The whole project is being run through the formatter, and the other files get the same kind of treatment: for-loop bodies move onto their own lines, long initialiser lists are rewrapped, and neighbouring trailing comments are aligned. So this header should simply take whatever the formatter produces, not a hand-picked layout.

The formatter aligns the first five comments under inputAnswers' comment. fileAnswers stays where it is, and fileDialogDefaults is padded to line up with fileAnswers. Only whitespace changes. The member names, types, defaults and comment texts stay the same, and so does everything that depends on them. The project is probably carrying a formatter configuration for this. No new test is needed, but the build and the existing tests that use ScriptedDialogs should pass unchanged.